The text dump of the explanation panel, which tests use to compare front ends, shows each row's groups and captions. It does not show which records the row's 「ほかの読み方」 opens. The front ends could disagree on that list and no comparison would catch it. Add it to each row of the dump.

PanelLines writes, for each row with tiles, the spelled row tiles and then every distinct reading's caption and groups. It never says which of those readings sit behind 「ほかの読み方」. That choice is every distinct reading except the one at bestDistinct. The Qt panel takes it from OtherRecordsOf, and the wasm side is getting its own access to it. Once the rule lives in a shared OtherRecordsOf, which returns nothing when there is no shown record, the dump should print that result rather than rebuild the loop.

After the row tiles I'll add an "others" line listing the record numbers in table order, separated by spaces. A row with no other readings, or with no shown record, still prints a bare "others" so the line layout stays fixed. The file's header comment needs to describe the new line. Any test whose expected dump includes tiles will need the extra line added, and the web-side comparison probably needs a matching line too.